The player settings tests are brittle. The first one copies out, by hand, the full ordered list of keys that load reads and save writes, so any new or reordered setting breaks it even though the settings table already defines those keys. It also checks only the integer rows and ignores the others. The start-volume test uses its own device fake that records writes but not reads, so it cannot show that a mode without a device volume never touches the device. The tests should check behaviour against the table and share one recording fake with the options sheet tests.

The first test loads from an empty store, checks that the options equal the defaults, saves, and compares the store's call log with a list it builds itself. That list names the Settings keys from LastDir to MpegSoftDecoder, View/AspectRatio, five PlayerColor entries and twenty Key/Virt pairs, first as reads and then as writes, with flush at the end. After that it walks AllStoredSettings, but only the Application rows of type Int, and compares the count with store.ints.size(). The table is meant to be the single source of these keys, and this test keeps a second copy of it. Any non-integer row, such as the last directory, is only covered by that copied list.

I want the test to state the actual rules. The first is that load reads exactly what save writes, in the same order. I split the log into reads and writes, strip the prefixes, and compare the two sequences. The order still matters, because the two vectors must match item by item, but it is no longer written out in the test. The second rule is that the last call is flush. The third is that every Application row of the table, of any type, shows up among the writes, and that integer rows carry their defaultInt. Counting those rows and comparing with written.size() stops save from writing a key outside the application's rows. The count would also catch a key written twice. Rows with another owner are skipped, so they must not be written at all. I could have kept a reduced hand list of the non-integer keys, but that brings back the duplication I am removing.

In the second test, FakeDeviceVolume returns one volume for every mode and logs only (mode, percent) writes. The options sheet tests already have a better fake. It keeps a volume per mode and logs both "read N" and "write N P". I am moving that fake into a shared test header and using it in both places, so the duplicate goes away. Setting device.volume[c.volumeMode] gives the read its value for the mode under test.

With reads in the log, the cases can be tighter. Mode 0 with the device attached must produce no calls at all. The pipeline's volume is not the device's, so nothing should be read. Modes 1 and 2 with restore on must read and then write back the same value. With restore off there is a read and no write. When the device returns -1 there is a read, startVolume stays -1, and nothing is written. When no device is attached the log stays empty and startVolume is -1. The read at load and the write at restore now appear in one sequence, which also pins their order.

The options sheet test file has to include the shared header and lose its local struct. I need to make sure the shared fake sits in the same test namespace and that its Log type still agrees with the vector of strings this file compares against. I also need to add <algorithm> for std::ranges::find. This file uses starts_with, so the test target probably has to build as C++20 already, and I should confirm that.

The rules this file should then pin down are these: load and save are symmetric, flush comes last, every application row is saved with its default and nothing else is saved, and the device is read only in a device mode and written only when restore is asked for and a value was read.